When the player sets a zoom (for example 200%), the game's text display grows, but the game's own message boxes and input boxes still come up at the normal application font size. Their text and buttons look tiny next to the zoomed window. These dialogs should take the same zoom as the rest of the game, so the interface stays readable and consistent.

The zoom is applied to the main window's widgets. The existing test shows textDisplay picking up a scaled font, 21 points for a size of 14 at the zoom it runs under. MsgBox and InputBox in ui/services.h build their own modal dialogs, probably from the plain QApplication font, so they get nothing from the zoom. I'd rather have each box take the zoomed font when it is created than change QApplication::font() globally. A global change would also scale anything the application's font reaches, and the test compares against that font as the unzoomed baseline, which a global change would spoil. Setting the font on the dialog itself lets its child label and buttons inherit it, which covers "their buttons". I still need to check how the zoom factor reaches services.h.

The test starts at "200" and reads the application's point size as the baseline. Because both boxes are modal, a zero-delay QTimer grabs activeModalWidget and checks its font. For the message box it casts to QMessageBox and accepts. For the input box it calls reject through invokeMethod, since its type may be a custom dialog. It then asserts that both sizes are twice the baseline.